The program-lists page has a few rough edges. Its context menu shows a blank entry for internet download when no download service exists, where it should show the command's name, greyed out. After a TV list is loaded from the receiver and saved, the new file should be the selected row, even when other lists are already there. When an untyped list is reached through a link and cannot be repaired on disk, choosing a type for it should say why the type cannot be kept, and leave the file and the link untouched. The page's tests should check all of this.

The list page tests still use raw numbers for the page buttons: 509 for send, 1047 for delete, 1049 for loading a TV list, 1051 for refresh, and so on. They also take the context menu as a raw pointer from BuildContextMenu, and they check the page through Records(). The firmware and settings pages are moving to named ids in per-page namespaces such as ids::firmware and ids::settings. For the buttons I will use ids::lists constants, and for the context menu a CreateContextMenu that returns a unique_ptr. The radio/TV type dialog header moves to gui/ui, so the include changes too. Where a row count is all that matters, I will use List()->RowCount() and not reach into the records.

The test for a selected row now pins down more than before. Send and delete follow the selection. Both load commands, TV and radio, are enabled while a row is selected. Edit and new stay greyed. The old test expected the internet item in the context menu, id "4", to have empty text. That left a blank, useless row in the menu. I will change the expectation so the item carries its name but is disabled, which matches what the firmware page already checks for its own internet item. I will keep the menu checks looking actions up by their numeric object names, because that is how the menu names them.

I am dropping the empty-folder test and the delete-asks-and-keeps test from this file. The firmware and settings pages lose their matching empty-folder tests as well, so that behaviour is probably meant to be covered once for every catalogue page. I still need to check that such a shared test really exists before I remove them, so no coverage is lost.

I will strengthen the receiver-load test. An older list, a.lst, is on disk before the page is built. After "received" is saved, both names must appear in order, and the description and type are read from the second row. The new file must be the selected row. With only one file, the old version of the test could not tell "selects the new file" apart from "selects the first row".

The new case is an untyped list reached through a symlink. Its header is missing, so a repair would have to add one, but the list is never written through the link. Because of that, there is no header line that could hold a chosen type. Building the page raises a message explaining why the repair is not written. That message arrives after construction, so the driver is armed before Page() and the test waits with qWaitFor until it is done. The type column must then read NDEF. Next, I select the row, press send, pick TV in the CDlgRadioTV dialog using ids::radioTv::kTv, and accept a second message. That message must be the kTypeNeedsRepairedFile text formatted with the link's path. The target's bytes must be unchanged, and the link must still be a symlink. That last check matters: an approach that replaced the link with a plain file would pass the text checks but break the user's setup.

The remaining edits are mechanical, swapping 509 and 1051 for their named constants in the refresh and untyped-send tests. The untyped-send test still clicks dialog buttons "2" and "3" by name, and I leave that as it is.